When an input method asks the text view about the text around the caret, the view hands over the entire document, minus any text still being composed. For a text of megabytes this sends the whole thing on every query, which is slow and wasteful. The view also cannot tell the input method where the caret sits in the full document. Input methods should instead receive a bounded stretch of text around the caret and any selection, still without the composition. The caret's absolute position in the document should be reported as well. Inline composition and commit-with-replace must keep working.

Today `TTextView::inputMethodQuery` works out one position: the composition start while composing, otherwise the caret. It uses that position for `ImCursorPosition`, and for `ImAnchorPosition` only while composing; otherwise the anchor answers with `FEditor.Anchor()`. For `ImSurroundingText` it copies `FEditor.Text()` whole and cuts the composed range out of it. The switch has no `ImAbsolutePosition` case. The cost is the full-text copy. The positions are also indexes into the whole document, so the view cannot offer a window without remapping them. That remapping belongs next to the composition bookkeeping, not in the view.

I plan to give the editor a `Surrounding(Reach)` helper that returns the window text, the caret and anchor relative to it, and the window's `Offset` in the document. The window runs from `Reach` units below the lower of caret and anchor to `Reach` units above the higher, clamped to the text length minus the composition gap. Indexes at or past `FComposeFrom` skip over the gap, so the preedit never appears in the window. While composing, the caret and anchor both collapse to the composition start, as they do now.

The window must never start or end in the middle of a surrogate pair. When a leading low surrogate is dropped, `Low` moves up with it so the relative caret stays right. With a wide selection the window covers the whole selection plus `Reach` on each side, so the 1024 default bounds only the margin, not the total. The view then reads the cursor, anchor and text from this struct, and answers `ImAbsolutePosition` as offset plus caret.

The test should pin the composition behaviour first. A preedit shows inline in `Text()`, but the surrounding text omits it and the cursor reads 1. A commit that replaces one unit before the caret leaves "你b" with the caret at 1 and an empty current selection. On a two-million-unit text, where `SetText` probably leaves the caret at the end, the surrounding text should be at most 2048 units and the absolute position exactly 2,000,000.